On scaled monitors, the work area computed from native free rectangles can reach one logical pixel past the monitor. With a 2.0 ratio and odd native edges, rounding pushes the right and bottom edges outside the screen. Windows placed or maximised there then spill onto the neighbouring monitor. The work area should always stay within the monitor.

Today MonitorWorkArea converts the free native rectangle by dividing its offset from the monitor origin by the ratio and rounding. It then rounds width and height on their own. Both roundings can go up, so they add together. With free (1, 1, 3839, 2159) at ratio 2.0, the offset 0.5 rounds to 1 and the size 1919.5 rounds to 1920. The result is (1, 1, 1920, 1080), which ends one pixel past a 1920×1080 monitor. Rounding the size differently would only move the error elsewhere. I want to map each edge on its own instead: the left and top edges, and the exclusive right and bottom edges. Each is taken relative to the monitor origin and rounded. The rectangle is then rebuilt from those corners, so the width comes from the rounded edges.

As a safeguard, I also intersect the result with the monitor geometry. If nothing remains, I fall back to the toolkit's rectangle, just as an empty free area does already. The tests should pin the odd-edge 2.0 case to (1, 1, 1919, 1079). They should also pin a 1.5 case with a left panel on a monitor not at the origin, expecting (148, 0, 1232, 720). That way non-integer ratios and the origin offset stay covered.